The main window keeps its own count of scanned images, separate from the image view, which also tracks its pages. The two can drift apart, for example after a scan replaces a page, after a delete, or after a reorder. When they do, the image-count label, the unsaved-images prompt on close, and the fit-to-window refit on resize act on a stale number. The window should read the page count from the one place the image view uses, so these three stay correct.

Right now MainWindow keeps m_imageCount and uses it in three places. ShowImageCount prints it in lblImgInfo. closeEvent uses it to decide whether to ask before quitting with unsaved scans. resizeEvent checks it together with !m_scan->Scanning() and ZoomFit before calling FitToWindow. Keeping the counter right means every insert, replace, or removal path has to adjust it by hand. That is easy to miss, and the scan-replace case is where I would expect it to go wrong. ImageViewWidget is moving onto a PageList model that it binds to through rowsInserted, rowsRemoved, layoutChanged and modelReset. The cleaner fix is for the window to own that PageList and pass it into the constructor, then ask m_pages->Count() instead of keeping a parallel tally.

I create the list with the window as parent before the view, so it exists when the view binds to it. The view also accepts a nullptr list and makes its own, which keeps other callers working. Any remaining writes to m_imageCount elsewhere in the window still need a look. They should probably go, along with the member. A test should check that the count the window reports matches the view's rows after inserts, replaces (including a scan-driven replace through SetSelectedImgIndexForScan and InsertImage) and removals. The existing randomized page-list session is a good place to check this.